When a library file is a symbolic link into another folder, such as a synced one, saving it atomically breaks things. The save puts a regular file where the link was, so the synced copy never gets the new bytes. Saving through a link should keep the link and replace the file it points to. The replacement should happen beside that file, with no stray temporary left behind. A file saved as private must end up readable by its owner alone, even if it was more open before.

Today AtomicWriter::Open takes the requested path as the target. It only refuses an empty path or a directory, and it checks that an existing file is writable. It then writes a temporary and renames it over that path. When the path is a symlink, the rename swaps the link for a regular file in the link's folder, and the real file in the synced folder stays stale. I want Open to lstat the requested path first. If it is a link, I resolve it with std::filesystem::weakly_canonical and use the resolved path as the target. That puts the temporary and the rename in the target's own folder. Resolving only when lstat reports a link leaves the ordinary case alone. A resolution error, an empty result, or a directory target is a failure, the same as a directory request. Since rename updates a directory entry, Commit should also fsync the containing folder after it succeeds, so a power cut cannot undo it.

The test should link a file in a second folder and replace it through the link. It then checks that the link is still a link and that the target holds the new bytes. It also counts entries in both folders to catch a leftover temporary. After the target is chmodded to 0644, a private replace through the link must leave it at 0600.